Drawing is slow on documents with many visible paths. Every point of every path goes through the view mapping's doc-to-device conversions, and each conversion is currently an out-of-line call. The mapping should cost as little as possible per point, and its results must stay exactly as they are now.

Right now the .cpp defines DocToDeviceXf and DocToDeviceYf as (coordinate − docOrigin) × scale + deviceOrigin. DocToDeviceX and DocToDeviceY round those results with RoundHalfAway. The header declares all four, and its inline DocToDevice and DocToDevicef helpers call them. So every point costs a function call the compiler probably cannot inline across translation units. The body is a subtract, a multiply and an add, so the call overhead likely dominates. I'll move the four definitions into the class body in the header. I'll also include geometry/Numeric.h there so RoundHalfAway is visible, and add a short comment saying why they are inline. The definitions come out of the .cpp; DeviceToDocX and the rest stay out of line.

The arithmetic must be identical: the same float expression, the same cast of deviceOrigin, and the same half-away rounding. Callers shouldn't see any change. A test should pin the mapped values, including points that land exactly on .5 and negative coordinates, both before and after the move.